The BM_SerialRetries benchmark's expected-time estimate misses one cost. When a failed exchange ends with a reply that is cut short rather than no reply at all, the 60 ms of quiet after it is not counted. The estimate therefore runs low against the measured time. The estimate and its explanatory comment should account for that case.

The benchmark builds an expected time per iteration in `part`. For each exchange it charges 10 + 1 + 10 + 60 ms, and the library takes 60 ms back for each failure. It charges `(failed + settles)` times the reply window of 3 x length + 300 ms. On top of that come one or two retry delays, depending on `silent`, each worth 1000 ms for the library or 10 ms for the program. The `silent` flag seems to separate a failure with no reply from one where a reply starts and breaks off. In the broken-off case the device has been talking, so after the truncated reply there are 60 ms of quiet that the formula never adds. That is why the estimate undercounts.

I'll add a term of `(silent ? 0 : 60)` beside the retry-delay term. It is charged once per measured iteration, just as the retry delay is. That means it is not scaled by `exchanges` or `failed`, and the library's 60 ms refund for failed exchanges stays as it is. A silent failure gets nothing extra, since no reply ended on the line. I'll also extend the comment above `BM_SerialRetries` so the described timing matches the formula. The check is whether the expected time for the cut-short case now comes close to the measured time. I haven't run that here.